The main window class exposes accessors for its unpack job, sound output and input queue that nothing needs any longer. The extractor also keeps a DLLDirectory field that is never used, since libzip is linked in. Remove this dead public surface so the interface shows only what callers actually use.

The window class hands out references to several owned helpers. unpackJob() returns the UnpackJob, soundOutput() returns the QtSoundOutput that plays the after-extraction sounds, and inputQueue() returns the InputQueue behind the queue and list commands. Each is an accessor onto a member the window owns, and I believe these callers have gone. watchMode() still looks needed, and so does setNotifier, which tests use to put in their own Notifier. In the extractor, DLLDirectory is only stored; its own comment says that because libzip is linked in, the path is just kept. I will drop the three accessors and the field. Marking them deprecated would still leave the wider interface in place.

The members m_unpackJob, m_soundOutput and m_inputQueue stay, because the window still uses them internally. I only take away the outside access. The comment above watchMode() needs trimming so it no longer mentions the queue and list commands. Before removing anything I have to search the whole project, including tests and option-set or settings code, for remaining uses of the three accessors and any assignment to DLLDirectory. Any caller I find has to change or the build breaks. No new test is needed; a clean build plus the existing tests passing is the check.